When a station is open in the form and another program gives it an extra channel group, saving with the user's agreement to overwrite does not clean up properly. NGROUPS becomes the form's count, but the other program's channel rows stay in SITECHAN where nothing shows them. After an agreed overwrite, the station should hold exactly the form's groups and no hidden rows.

The save already notices that the station changed since loading. It warns with the ChangedSinceLoaded message and writes only after the user answers Ok. The trouble is probably in how it decides which SITECHAN groups to clear before writing. It seems to use the group count the form loaded, not what the station holds at save time. So a second group added by another program survives the overwrite, and the form's NGROUPS of 1 then hides it. The cleanup should instead cover the larger of the form's count and the stored NGROUPS read under the save's lock. That row is the one the user has just agreed to overwrite, so it is the right bound. Taking the form's snapshot or a fixed maximum would either miss the new group or touch more than needed. A stored NGROUPS that is NULL probably needs the widest range. I still need to check how the save treats it.

To pin this down I'll write a test. It opens the form on a one-group station, then has another program set NGROUPS=2 and add an HHZ row in group 2. It answers Ok on Enter and expects exactly one message, the ChangedSinceLoaded text for the station. Afterwards it checks that SITE has NGROUPS 1 and that no SITECHAN row with NGROUP=2 remains.